The ID3v2.3 reader and writer get a file's frame count and its play time in milliseconds from separate places. When a tag lacks either value, or holds something that is not a number, there is no single way to fill in both from the file's audio. The frame count and the milliseconds should come from one source and agree with each other, so the frame-count (TFRM) and length (TLEN) values stay consistent.

Today the file already has AudioDurationSeconds. It finds the first audio frame with FindAudio, counts frames with AudioFrames, and converts through mpeg::FramesToSeconds. The decimal check lives in two places: ToCount in the panel code and a private Milliseconds helper in the reader. I am making that helper public as ParseDecimal so every caller accepts the same texts. I am adding a function that takes optional pointers to a frame-count text and a milliseconds text. A null pointer is neither read nor written. A value that already parses as a number is kept. The file is only scanned when something is actually missing.

The milliseconds come from the frame count. If the caller supplies a parseable count, that count is used instead of a recount, which keeps TLEN consistent with TFRM. If FindAudio finds no audio (a negative offset), nothing changes. Tests should cover several cases:
- both values valid, so the file is never read;
- only the count missing;
- only the milliseconds missing, with a custom count driving them;
- null pointers;
- a file without audio, leaving the strings untouched.